When a project's map is georeferenced, the web page export still shows each photo without its place on Earth. For a calibrated map the page should show every photo's position as text and as a geo: link, so that readers can find where each photo was taken.

Today WebExportCommand::Run takes only the host, the image cache and the label switch. The WebExport::Options it builds carry keepMetadata and the parents policy, and nothing about the map's georeference. The export therefore cannot place photos on Earth, even when the calibration has a fit. I want the caller to decide whether a georeference applies. The main form already holds the calibration, and it can pass one only when a map path exists and IsGeoreferenced() holds. Run takes it as a std::optional<MapGeoreference>, defaulting to std::nullopt, so existing callers keep compiling. Run copies it into options.georeference.

I prefer this to having Run load the calibration itself. Loading it there would read the calibration file again and duplicate the check the menu already does. The header needs MapGeoreference.h and <optional>, and the options struct needs the new field. A test should pin down two things: with a georeference, each photo gets a position text and a geo: link; with nullopt, the page is written as it is now.